When the corner-column map is recalculated, it wipes every wall-end brace code of each floor, the whole kabeTanbu array, even when only a few nodes ever held a code. Clearing should cover only the nodes that could have been written, just as the corner-column map already does. Stale codes from walls that no longer exist must still be cleared.

CalcDesumi keeps a box of used nodes in GridState for desumiMap and clears only that box. It still memsets the whole kabeTanbu array for each floor, which costs four ints for every node of the grid. MarkKabeTanbu raises codes only at the two ends of each wall. So if it widens a box around each wall's endpoints, the clearing in CalcDesumi can stay within that box. I move NodeBox out of GridState into a shared header so that StrengthResults can hold a kabeTanbuUsed box per plan and floor. The grow-box lambda becomes an IncludeNodes helper and the clear loop becomes ClearNodes, and both maps use them. I take min and max of x1/x2 and y1/y2 because a wall's endpoints can come in either order.

The default box covers the whole grid, so the first clear is still full. Codes written before any box existed are wiped that way. ClearNodes should probably reset the box to empty after clearing. The test now gets its stale code the real way: it marks a braced wall, removes the wall, recalculates, and expects the code at that node to be cleared.